Poster thumbnails for MPEG-TS and other containers whose seeks can land anywhere come out slowly, or show pictures that are not the ones wanted. Seeks there do not land on a keyframe. Each poster should decode from the keyframe near its time, so the strip fills quickly and shows the right pictures.

Today PosterJob::start asks PosterPlan::runs for every run up front and starts the encoder for each part at once. For containers without an index, a seek does not land on a keyframe, so the encoder cannot seek to the exact picture it needs. The fix is to list the packets around each poster's time with the probe tool first, then plan that part's run using the keyframes found. This means the job needs the probe tool's path, and so does PosterStrip, which builds it. The constructor need no longer be explicit, since it now takes two required strings. Each Part has to keep its poster numbers apart from its run, because the run is only known after the listing. The job also keeps the video and poster size so it can plan the run later.

I start each part's run as soon as that part's own listing ends. I don't wait for both listings, because that would hold back the first poster. If no probe tool is given, or the plan does not call for listing, the part runs straight away with no keyframes. pictureFor must look up part.posters rather than run.posters, since run.posters is empty while the listing is still going. Tests should check how parts split the posters when listing is used, the listing's read intervals, and parsing of the keyframes.